Every call that prepares a statement on an SQLite connection hashes the full SQL text to look it up in the statement cache, even when the caller passes the same long-lived query string again and again. Hot read paths, such as node queries, pay this cost on every call. Repeated lookups of a query kept in stable storage should be cheaper, and the results must not change.

Today Conn::Prepare runs cache_.find(sql) on every call. That hashes the whole text before anything else happens. When the cache reaches kMaxCachedStatements it is cleared entirely. Callers that keep their SQL in stable storage, probably the node queries in graph.cpp, hand over the same pointer each time. So I can put a small direct-mapped table in front of the map. It has 32 slots, indexed by the text's address shifted right by 4, and each slot holds the data pointer and a pointer to the CachedStmt. A hit still compares the full text, because a reused address could carry different SQL. To make that comparison possible without a second lookup, CachedStmt gains a string_view of its own key. An unordered_map's nodes stay put, so the view and the stored pointer remain valid until the map is cleared.

The edge case is that clear. When the cache is wiped, recent_ must be reset with it, or its slots would point at freed statements. Both cache hits and fresh inserts refill the slot. Tests should cover three cases: repeated calls with the same buffer return the same statement, different text at a reused address gets the correct statement, and calls after the cache overflows still work.